Diagnostics from the program go to stderr through scattered fprintf calls. Each hand-writes the "channels: " prefix and trailing newline, so the format can drift between places and cannot be changed in one spot. Every message should go through one shared reporting path, with the same wording.

Right now the SDL wave sink prints "channels: no sound: %s\n" with std::fprintf in two places: when SDL_InitSubSystem fails for audio, and when SDL_OpenAudioDevice returns 0. The SDL video backend, the headless script backend, the Wine registry reader and the registry store all do the same. Some files already include a report_once header, so the project has started moving toward a shared helper. I am folding that into a single platform/report.h with a Report function that takes a std::string and adds the prefix and newline itself.

In this file each call becomes Report(std::string("no sound: ") + SDL_GetError()). The explicit std::string is needed because SDL_GetError returns a const char*, and adding two char pointers does not compile. The <cstdio> include goes away. I probably need to check that <string> still arrives through some include. The other files change the same way. Users who already include report_once.h have to switch to report.h. A test should check that the emitted text, prefix and newline included, matches the old output byte for byte.